Writing a project file spends more time than it should turning numbers into text. Every real and integer in a loop or chord line goes through a general formatter or builds throwaway strings. I want these lines written faster, with byte-for-byte identical output: reals keep fixed notation with six decimals and a "." (including "-0.000000" for tiny negatives), and integers keep their current spacing.

Today AppendReal sends every finite value through std::to_chars in fixed mode with six decimals, using a 400-byte buffer. Nearly all project values are small, though. AppendLoopProjectLine builds its integers with chains of QStringLiteral::arg, and ChordsProjectLine joins temporary QStrings with operator+. Each of these costs allocations and parsing for what is plain digit output. My plan is to give AppendReal a fast path for magnitudes below 1e9. There I round value*1e6 to a long long with llround, take the magnitude as unsigned so the most negative value needs no special care, and write six fraction digits, a point, and the integer digits backwards into a small buffer. I take the sign from signbit rather than from the rounded integer, because "%f" prints "-0.000000" for values like -0.0000004. Larger values keep the to_chars path, and non-finite values still become 0.0.

For integers I add to_chars-based append helpers, declared in the header, which then needs initializer_list. The last field of the loop line is followed by a newline rather than a blank, so it is written on its own. The chord line appends its pieces one at a time. Scaling by 1e6 could probably round differently from exact decimal rounding near half-millionths. So the test should compare Real with snprintf "%.6f" (commas turned into points) on values such as 0.1+0.2, 123456.1234565, -0.0000004/6, 999999999.999999, 1e9, -2.5e12 and 1e-7.